Reading a member out of an archive (zip, lha, tar, gz, 7z) is wasteful now that the library scan opens many more such files. The member buffer starts small and grows by doubling. Every pass also zero-fills a full chunk ahead, whether or not that space gets used. A large member is therefore copied several times as the buffer grows, and memory is zeroed past its real end. When an archive states a member's size, reading it should need one buffer of about that size. The per-member size limit and the one-byte overrun check must keep working.

At present `readMember` clears the buffer and loops. On each pass it reserves the larger of twice the capacity or `have + wanted`, capped at `most`, where `most` is `memberSize + 1` guarded against overflow. It then resizes by `wanted`, which is a whole `kChunk` unless `most - have` is smaller, and calls `archive_read_data` into that space. Two things follow from this. A member of several chunks goes through repeated reallocations. And each resize zero-fills a full chunk, even on the final pass where the data has already ended.

My fix is to pass the `archive_entry` into `readMember`. When `archive_entry_size_is_set`, I reserve `min(stated + 1, most)` up front. The extra byte lets the read meet the end of a member of its stated size without the buffer growing. Inside the loop I grow only when the buffer is full, using the same doubling capped at `most`. Each read then asks for `min(capacity - have, kChunk)`, so nothing past the capacity is ever zeroed. I keep the `archive_entry` as the source of the stated size rather than trusting it outright. A header can lie, so the stated size only sets the starting reserve, and the `have > memberSize` check still decides `TooLarge`. An understated size just falls back to growing. An overstated one costs at most `most` bytes. A stated size of -1 would wrap to zero after `+1` and reserve nothing. Entries with no stated size, such as many gz streams, take the old growth path. The call site at the dump-reading depth also has to pass `entry`.

The tests should cover these cases:
- a member whose stated size is correct reads whole;
- a member that understates its size reads whole;
- a member at exactly `memberSize` passes;
- a member one byte over `memberSize` yields `TooLarge`;
- a gz stream with no stated size still reads.